Detail rows can still carry a copy of their request texts for dictionary lookups that could not be done when the row was built. Provisional ids now cover every new text, so that fallback is dead weight. Drop it, so rows hold only ids and resolving them is simpler.

DetailRow still has an `unresolved` shared_ptr to a Texts struct (uri, ip, referer, ua, method). It was meant for rows whose ids were left at -1 because the main database was busy. But CachedDetailIDs now gives any text not yet in a dictionary a provisional id, reads only the caches, and always returns true. Nothing makes it return false any more, so no row should ever need to keep its texts. Keeping the struct, Store::ResolveTexts, resolveTextsLocked, and the texts branch of ResolveDetail means a second resolution path that probably nobody exercises.

I'll remove Texts and `unresolved` from DetailRow, along with the <memory> include. CachedDetailIDs becomes void. I'll delete ResolveTexts and its locked helper, and reword the ResolveDetail comment: it only turns provisional ids into final ones, and a failure changes no row. The header comment should point at CachedDetailIDs. The ResolveTexts test goes. The provisional-id test stops checking a return value and must keep pinning first-seen insertion order.